The start-up upgrade test drives the wrapper until the upgrader is placed in the runtime folder, and then it returns. The upgrader keeps running in the background, working in a temporary folder that the test has already removed. The result is a stray process and possible flakiness. The test should wait until the upgrade has actually finished. It should also check that the new program replaced the old one and was started with the after-upgrade argument.

Today startUpCheckMarksTheProgramUpgrading serves the same `exit 0` script both as the installed program and as the download at v2/corvella. Its last check is that corvella-upgrader exists under runtime, and then it returns. The QTemporaryDir for the machine folder is destroyed right away, but the upgrader that was launched runs on its own. It can still be copying or launching the new version in a folder that no longer exists. Because both scripts are identical, nothing shows whether the replacement happened or whether the new build was ever started.

I want the downloaded script to tell the test it ran, so it differs from the installed one. It writes its arguments to "$0.tmp" and then moves that file to "$0.started". The move is atomic, so the test never sees a half-written file. The test waits for corvella.started beside the program with a generous QTRY timeout of 30000 ms, because the upgrader is a separate process. Then it checks that the arguments were exactly "/afterupgrade" and that corvella on disk now holds the new bytes. This pins down three things: the upgrader restarts the new version with the after-upgrade flag, the file was really swapped, and no upgrader is still working once the test ends. contentOf is probably an existing helper here; I still need to confirm that it reads the whole file.